The workbook module is looked up at run time under the fixed name cdb2xls_arbeitsmappe. Its arguments have changed: it now takes a Zeichensatz, where it once took a table of 256 characters. A program can end up beside a module from another build, or find an installed module of another version. It then finds the function by name and hands it objects that the module reads differently. In that case the program should say the module is not available.

The module exports one extern "C" function, cdb2xls_arbeitsmappe. The loader finds it with modulFunktion(CDB2XLS_XLSX_MODUL, "cdb2xls_arbeitsmappe") and casts the result to Cdb2xlsArbeitsmappe. A C symbol carries no signature, so the lookup succeeds whenever the name matches. An older module built for the table of 256 characters would still be found, and it would be given a Zeichensatz pointer it reads as something else. The loader already turns a missing function into a reason ("grund") for the module not being available. So the cleanest guard is to put a version number in the exported name. A mismatched build then simply has no such function. I prefer this to adding a separate version query: a query needs a second lookup and a second function to keep in step, while a name has to match exactly.

I define CDB2XLS_ARBEITSMAPPE_FUNKTION as cdb2xls_arbeitsmappe_2 in the shared header, with a comment saying the number goes up whenever the arguments change. I also add a two-step stringizing macro, CDB2XLS_TEXT, so that the name is expanded before it becomes the string the loader looks up. The macro is then used in four places: the declaration, the definition in the module, the dynamic lookup, and the static build that takes its address directly. That way they cannot drift apart. A test should check that the static path still links, and that the looked-up string is "cdb2xls_arbeitsmappe_2" and not the macro's own name.